When a sheet is cut to a smaller column range on save, the column definitions (widths, hidden flags, column styles) still describe columns past the cut. A definition running beyond the last kept column should be shortened to end there, and one starting past it should disappear. If none are left, the columns element should go, because it may not stand empty. When only rows are cut, the definitions should stay as they are.

Today startColumn only renumbers the style attribute when formats are being rewritten, and it does nothing about the column range. A col with min 3 and max 16384 survives a cut to four columns unchanged, and a sheet whose only definitions start past the cut keeps them. The scanner also does not record column definitions, so needsRewrite cannot notice that a sheet needs rewriting only for them. My plan is to have the scanner record the first and last column any definition covers. needsRewrite will then count definedLastColumn beyond the cut, and writtenCut will pass definedFirstColumn along. In the splicer I treat a missing min as 1 and keep max no lower than min. A definition starting past lastColumn is dropped with beginDrop. One that crosses the cut gets its max set to lastColumn. The style renumbering then works on that adjusted tag, so both edits go into a single replaceTag. When definedFirstColumn is above lastColumn, I drop the whole cols element at its start tag. An empty cols is invalid, and this check is simpler than tracking survivors.

Tests should show a crossing definition clipped, definitions past the cut removed, the cols element dropped when nothing is left, and cols untouched when the cut removes only rows. The fixture for the expected data sheet also needs its 1–26 width clipped to 7.